Compressing the LZMA image types before packing handles one image after another, so a spec with several LZMA images is slow on a multi-core machine. Compress them side by side instead, without using unbounded memory. The console output should stay as it is. On failure, the reported image and the copies left behind should be exactly what the sequential walk gives today.

Today CompressSpecLzmaImage walks the list. It encodes each enabled LZMA image at level 5 into a copy in the folder and prints errors from the SDK result as it goes (PrintEncoderError). On the first failure it stops, and later images keep their files. To run images in parallel, I collect each outcome as a small failure value instead of printing at once. Then, in list order, I print only the first failure and its "Compress file failed:" line. Any copies already made for images after it get removed, and only when the path is a plain file. The worker count cannot just be the generic one-per-core count: an encoder needs about 11 times its dictionary. So LzmaWorkers caps it at one per image, one per core, and as many as fit into 2 GiB at that size, with a minimum of 1. This needs a CoreCount exposed alongside WorkersFor.

Tests should pin down two things. First, each parallel copy is byte-identical to compressing that image alone, an empty image included, and nothing is printed. Second, with failures at the first, a middle, or the last image, only the first in list order is reported, and later images get no copy.